When Rivulo runs as uid 0 without CAP_NET_ADMIN, for example inside a user namespace or with the capability dropped from its bounding set, a failed queue bind is reported as the queue being used by another program. That message is wrong and points users at the wrong fix. These runs should get the access-denied message that tells them to run as root or grant CAP_NET_ADMIN.

In `NfqueueDriver::configure`, an EPERM from `mnl_cb_run` is read as "queue busy" whenever `geteuid() == 0`, on the assumption that root can always administer the network. That assumption fails in two cases: root inside a user namespace, and a process that had `net_admin` taken out of its bounding set before exec. Both have uid 0 but no CAP_NET_ADMIN, so the kernel's EPERM is a genuine permission failure and we mislabel it as EBUSY. The question to ask is whether the capability is held, not what the uid is. I'll read the `CapEff:` line from /proc/self/status and test bit 12. That avoids adding a libcap dependency just for one bit check. If the file can't be opened or the line is missing, I fall back to the old euid check so nothing gets worse than it is today. Parsing works one line at a time with `fgets` into a fixed buffer and `sscanf` against a hex format, which is enough because the line is short.

The e2e test should run the binary under `setpriv --bounding-set -net_admin` and expect exit code 1 plus the "Access denied. Run Rivulo as root or give it CAP_NET_ADMIN." text. It should skip when setpriv isn't installed, and it should confirm that no rules are left behind afterwards. That message probably comes from the EPERM path in another file, which I still need to check.